The tick-to-sound latency tool always runs the match with no callout offset, so it cannot measure how sounds behave when the program is set to play callouts early or late. I want to be able to give an offset in milliseconds on the command line, after the volume and device, with no offset when it is left out. The printed due time for each tick should then reflect when that tick's sound was actually due, so recordings stay comparable to what users hear with an offset configured.

Today the tool takes FILE, TICKS and optionally VOLUME and DEVICE, refusing more than five arguments. It builds a RunningMatch on SteadyTickClocks with the Qt sound player, and each time a changed signal carries the Clock flag it prints "tick N" with started + count as the due moment. That only holds while sounds fire exactly on the tick. The match can be given a callout offset through setCalloutOffset, and the tool never sets one, so there is no way to record latency with an offset in place.

I'll accept a fifth, optional argument, OFFSET_MS, parsed with atoi like the other numbers and defaulting to 0, pass it to setCalloutOffset right after loading, and raise the argument limit to six. Rather than moving the timestamp into the signal handler in some other way, the simplest correct output is to keep printing when the tick fires but add offsetMs / 1000.0 to the due time, since the sound is due at tick plus offset. The sign follows whatever setCalloutOffset treats as positive; I need to check that a positive offset really means later playback, otherwise the added term must be subtracted. A negative offset should work through atoi unchanged, and a non-numeric string quietly becomes 0.

The header comment and both usage texts need updating to describe the new argument and say the printed moment is the tick plus the offset. To check it, I'd run with a nonzero offset and confirm the recorded onsets line up with the printed times rather than the bare ticks.